When the player register can't be read, the error shown doesn't say which file is damaged. And deleting the player who is currently chosen leaves the main window still showing them, with a round possibly in play whose points would go nowhere. The error should name the file, and the game should return to its first-start no-player state.

In FormCreate, a read failure is caught, the records read so far are shown, and error.what() goes to ui::showError as it is. The stored text alone doesn't tell the user which file is broken. I'll wrap the message with storage::namingFile and dbJatekos.filePath(), the same way the puzzle list start-up reading now names Brumvelda.lis. That keeps the stored text first and the path after it, which is what the puzzle-list test checks.

In deleteSelectedPlayer, deleting the current player only resets m_currentPlayer to NoRecord, so the exit save skips the record. The main window still holds PlayerName and its figures, and tbUj or the letter buttons may stay live. So when deleted == m_currentPlayer, I'll also call frmMain->ClearPlayer(). That clears the name and scores, resets the captions, and drops to the NoPlayer mode unless the editor is open. Tests should check that the label reads "Játékos", the total reads "0", and tbUj is disabled. A round in play should end with the letters disabled. The saved User entry should end up empty.